Two of our fuzz harnesses drive the case01 riverbank scene, and each carries its own copy of the same scaffolding: the location id, the fake-clock counter, the enter-the-scene check, game preparation, frame stepping that ends sounds, mouse clicks, and syncing the clock after cut scenes. The copies have already drifted: one click waits a second first and one does not, and one frame stepper can leave sounds playing. I want both harnesses to share one definition of this setup so a fix to it lands in both, while each keeps its current behaviour.

Right now this harness defines, in its anonymous namespace, kLocation for "case01/riverbank", a global gNow starting at 1.0 to mirror the fake timer, Riverbank() which returns true if the current scene is that location at viewpoint "vp01" and otherwise asks GMSceneManager to load it, and Prepare() which calls GMSceneFlow::PrepareGame and then Riverbank. Run(aFrames, aEndSounds) advances gNow by 0.25 per frame, calls LFakeTimer::FrameAt, and, unless told otherwise, marks every live LFakeSoundPlayer ended. Click moves time forward by a full second before pressing and releasing button 1, so two clicks never read as a double click. At the end of each input it resets gNow from LFakeTimer::sNow after GMTestCutScenes::PlayOut.

The hotspots harness has almost the same block, but its Click goes straight to the mouse without touching the clock, and its Run always ends sounds. That is the whole problem: the same scene entry and clock bookkeeping lives in two places and can quietly diverge, so a change to how we reach the riverbank or step frames has to be made twice.

I'm pulling the shared pieces into one support header with its own namespace, which both harnesses pull in with a using-directive. The shared Click should be the plain one, since that is the common core; this harness wraps it in a local ClickLater that advances the clock by a second, calls FrameAt, then clicks. For that to work the shared clock has to be reachable for writing, so the shared code exposes it as Now() returning a reference rather than a hidden global, and the end-of-input resync becomes CatchUp(). I'm naming the scene check Enter() rather than keeping Riverbank(). I prefer the wrapper over giving the shared Click a "wait first" flag, because only this harness needs the wait and the name says what it does at each call site in UseHotspots and Back.

Things to watch: the local Run had an aEndSounds parameter with a default of true; every call I'm touching here passes only a frame count, but I still need to check whether anything in this file passes false and, if so, make sure the shared Run offers the same option. The viewpoint check in Enter must stay identical, otherwise each input would reload the scene or keep a stale one. Prepare still runs once through the static sPrepared, and Enter still gates every input. The shared clock must start at 1.0 like the old gNow, since the sample game starts there. Both harnesses now reference the same counter, but they are separate binaries, so there is no cross-talk.

For verification, both fuzzers should build and run over their existing corpora with the same behaviour: here, consecutive hotspot and back-button clicks stay at least a second apart and never register as a double click; in the hotspots harness, clicks stay immediate. After PlayOut, the next input's frames should start from the timer's real time, not an older value.